When a run is stopped (with the Stop button, the second stop control, the close box, or by the program ending), any packets the meter has already sent but the run has not yet read are thrown away. The saved file is cut short even though the data had arrived. A stop should record every packet that is already waiting before the run ends. It should not wait for data that has not come yet, so that stopping a silent source still ends at once. Recordings must hold everything the instrument delivered up to the moment of the stop.

At present a stop ends the run at the line where it is noticed. In the silent-source test, four packets are fed at once. The second reset drops the opening packet, which leaves thirty lines available, but stopping after twenty saves only twenty. The remaining ten lines are already in the serial buffer and are lost. The same truncation shows up in the run-window tests, which stop at thirty and save thirty even though two more packets are waiting. It also shows up in the termination test, which ends at twenty and keeps twenty. With the new behaviour, on stop the run should keep reading and recording while data is already waiting, and then end. Any wait for new data would hang a stop on a silent device, so that must not happen. The silent test is the check on that: it must still end quietly, with no error text, and save thirty lines.

Several acquire tests relied on the old loss. They feed one batch and let a second run consume what the first stop left behind. Once a stop drains everything that has arrived, the first run would swallow the whole batch and the second run would find nothing. For those tests I put a pause between the batches with serial.FeedTimeout. Data fed after the pause is, by the helper's description, something a stop does not wait for, so it stays for the next run. The later packets must carry counters that continue from the earlier ones. For that reason Feed gets a `first` argument that numbers the first packet, probably so the decoder does not treat the second batch as a gap.

The two-stop test changes meaning slightly. Its first run, stopped by the stop control with the file dialog cancelled, now records the packets that had already arrived, so it is an unsaved run. The close-box run that follows first asks what to do about it, and the test has to answer that generic question (answer 2) so the old run is discarded. I keep the rest of the sequence as it is. The unsaved-run test and the raw-capture naming test just split their feeds, three packets before the pause and the rest after.

The tests should pin down three things. The counts saved after a stop must include the packets already waiting: thirty instead of twenty in the silent case, fifty in the run-window cases, forty in the termination case. A stop on a silent source must still produce no error. Data that arrives after a pause must not be waited for and must be left for the next run.